In the Earth comparison diagram, each drawing mode decides for itself whether the latitude row is shown. The sol-axis frame turns it on, while the range and distance graphs each turn it off. Several year graphs also repeat the same month-block, box, tick and title sequence. The visibility rule should live in one clear place, and the repeated axis drawing should be shared, so the graphs stay consistent.

Today drawSolAxisFrame takes the options only so it can call showLatitudeRow(options, true). drawRangeGraph and drawDistanceGraph each check options.showLatitudeRow and hide the row, so the rule "the row counts only for curves at the tab's latitude" is spread over three functions. I'll move it into DrawEarthComparisonDiagram. For any mode up to and including DistanceToStarMode, call showLatitudeRow with mode < DaylightRangeMode. Modes past DistanceToStarMode keep whatever state they had, as before, because none of the three branches ran for them. drawDistanceGraph then no longer needs options and sheds that parameter in its declaration. drawRangeGraph still uses options for other things, so it keeps its signature.

The axis sequence of month blocks on whole pixels, box outline, month ticks and title is copied in both comparison graphs and in the yearly graphs. The yearly graphs also slip season lines and labels between the blocks and the outline. I'll add one drawSolAxis that takes an optional SeasonMarks pointer and preserves that order. I won't add a boolean flag plus loose arguments. The comparison graphs pass nullptr because their seasons differ. A test should check that the latitude row is shown for modes below DaylightRangeMode and hidden for range and distance modes. It should also check that the drawing order, especially season marks before the outline, is unchanged.